Deleting files from scan results trusts every path this run has ever sent to the page, whichever scan sent it. That means a later scan can vouch for files in an earlier scan's groups. It also means a delete from an old results screen is checked against records that may belong to a different scan. Deletes should be checked only against the records of the scan whose results the request comes from, which the page names by the id it gives each scan. Running a blurry scan must not make the duplicate scan's results stop being deletable. A scan without a usable id should still run, but nothing should be deletable from its results.

Today `scan` and `scan_blurry` both take one shared `SentPaths` and register everything they send into it. `scan_job` gets it by reference, and the blurry job calls `sent.add(*records)` once its records are in hand. On the delete side, `delete_marked` checks paths against that same shared set. Because nothing keeps scans apart, a path any scan has sent counts as vouched for, no matter which results screen the delete comes from. I want the records split per scan and keyed by the id the page sends with the scan arguments.

I plan to pass a `SentScans` into both scan commands in place of the shared set. At the start of each command I open a fresh `SentPaths` under `scan_id_argument(args)`, tagged `ScanKind::Groups` or `ScanKind::Blurry`. I give each kind its own small history so that repeated blurry scans never push out the duplicate scan that is still on screen. `open` returns a `shared_ptr` that the command holds while its job runs, and the job's lambda captures it by reference, so a scan that gets dropped from the history while it is still running keeps its own records alive. I considered refusing to run a scan whose id is empty, too long or already used, but the scan only reads, so it is better to run it into an unkept `SentPaths` and refuse every delete from its results. Reusing an id has to name nothing, even after the first scan with that id is gone. Otherwise a new scan could take over an old screen's deletes. I will wrap the `open` call in a small helper that records this rule.

On the delete side, `delete_marked` gets an overload that looks the scan up with `find` and falls back to an empty set, so every path is refused when no scan matches. The existing overload can then take a const `SentPaths`. The header comments for `scan` and `scan_job` need updating. Tests should pin down that a delete naming one scan refuses paths only another scan sent. They should also check that blurry scans never evict the duplicate scan, that empty or reused ids refuse deletes while the scan still answers, and that the oldest scan of a kind drops once more than `kKeptScans` are kept.